The program's resources (dialog layout, icon, bitmap and catalogue texts) use private kinds of our own: a Designer layout document and single UTF-8 texts. A real Windows resource module cannot supply them, so QMD318UpdateRes.dll cannot be an ordinary resource library. Resources should be read as a Windows module holds them: dialog template 102, icon group 128, bitmap 129 and string tables. The library should be read as data on every platform, and the user should learn why an existing file is not a usable library.

Right now a source maps a ResourceKind and a number to the finished bytes: Layout is a .ui XML document, Icon is an icon file with several images, Text is one UTF-8 catalogue string. I am replacing this with the platform's own resource types. Dialog holds a dialog template, GroupIcon points to separate Icon images, and String is a block of 16 strings. Readers next to the header decode these bytes into texts, templates and image files. LoadResourceLibrary will read the file as data and return both the source and a problem string. The Qt image helpers will take the rebuilt icon and bitmap files from those readers instead of viewing raw bytes.

The two catalogue tests at the end of this file no longer fit. BuiltinSourceCarriesTheDialogAssets is written against ResourceKind::Layout and ResourceKind::Text. It also assumes one text per number, but under String a number names a block, not a message. Its "kinds are kept apart" check therefore loses its meaning. EachCallHandsOutAFreshCopy only shows that LoadText returns a std::string by value, and that says little about the new decoding. I will drop both here. Their coverage should move to tests of the readers, such as the built-in source yielding a decodable template, icon group and bitmap. It should also move to a dialog test with a library that has a layout and only some texts. That test should pin down that the library's texts and layout appear, that missing texts are empty, and that a missing icon or bitmap is not taken from the built-in source.